Several test files each carry their own small helper for writing a byte buffer to disk. The sprite/animation factory test has a private copy, and the portal-folder ini writer does the same open/write/close by hand. These duplicates should give way to one shared helper in the common test support header, so test files can write fixture files consistently without repeating the boilerplate.

The factory fixture's anonymous namespace defines its own WriteFile. It opens the path with fopen in "wb" mode, asserts that the handle is non-null with the path streamed into the failure message, then does a single fwrite and an fclose. The fixture uses it to drop cards.psp, sheet.qzs, anim.qza and strip.bmp into the room's image folder. The shared test header has the same pattern inline inside PortalFolder::WriteIni, which uses fputs on a string instead. I'd rather have one inline WriteBytes in the shared header, placed before PortalFolder so WriteIni can delegate to it by converting its text into a byte vector. The factory test then drops its local copy and calls WriteBytes.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. The current local helper already behaves that way, so nothing changes there. Declaring the helper inline keeps the header usable from several translation units. WriteIni switches from fputs to fwrite of the full byte range. That should write the same bytes unless the text holds an embedded NUL, which it probably never does. No new test is needed; the existing factory and portal tests already exercise writing these files and will catch a regression. I should still check that no other test file still declares its own WriteFile or WriteBytes that would now collide.